When a test that checks a fallible call fails, the output is often useless. Many checks only assert that a result holds a value and print nothing about the error it carries instead. Others copy the same `.error().text()` suffix by hand, so the journal, Windows, POSIX and catalog tests are inconsistent about what they report. I want one short, uniform way for tests to assert that a result succeeded. On failure it should always show the error's text and still accept extra context such as a loop index. Diagnosing failures shouldn't depend on each author remembering the suffix.

Right now the journal tests check results in two ways. Many calls, such as `ASSERT_TRUE(SaveSession(path, s).has_value())` and `ASSERT_TRUE(RemoveStaleJournalTemps(dir.path()).has_value())`, test only `has_value()`. If one of these fails, gtest reports the expression as false and nothing more, so the reason the save was refused is lost. Other calls, such as those on `LoadSession` and `KeepDamagedJournal`, stream `<< back.error().text()` after the assertion. That works because the stream runs only on failure, but it is boilerplate repeated in every test file. The other test files have the same mix, for example `EXPECT_TRUE(blob.has_value()) << path` in the catalog files test, which never prints the error at all.

The cause is not a bug in any single test. Writing the message is left to each author, so whether it gets written depends on habit. I want a shared assertion in a small header, `result_assert.h`, offering `ASSERT_OK` and `EXPECT_OK`. Each takes an expression whose result has `has_value()` and `error().text()`, and on failure prints that text. Each test file then includes the header and replaces the pairs.

I considered the alternatives. One is to add the missing `<< x.error().text()` everywhere. That fixes today's gaps, but for temporaries like `SaveSession(path, Session::Blank())` I would have to bind a local first, since the error must be read from the same result. It also leaves the next author to remember the suffix. Another is a gtest predicate-formatter function used through `ASSERT_PRED_FORMAT1`. That is workable, but it is clumsier to read at every call site than a named macro. A macro built on gtest's own assertion result keeps `ASSERT_` returning from the test and `EXPECT_` continuing. Call sites also stay one line.

There are edge cases the macro has to respect. It must evaluate its argument exactly once, because `SaveSession` writes files and a second evaluation would change what the test observes. It must allow further streaming, since the long-loop test relies on `ASSERT_OK(loaded) << "loop " << i` and the crash test on `<< "trial " << trial`. It probably has to work both for results that carry a value (`LoadSession`, `KeepDamagedJournal`) and for the ones that seem to carry none (`SaveSession`, `RemoveStaleJournalTemps`). So I will only call `has_value()` and `error()` and not touch the value. `ASSERT_` forms also cannot be used in helpers returning non-void. `loadSmall` returns a `Catalog`, so it needs `EXPECT_OK`, followed by `value_or` as before.

Not everything converts. Checks that expect failure, like `EXPECT_FALSE(RemoveStaleJournalTemps(dir.path() + "/missing").has_value())`, stay as they are. So do compound conditions such as `ASSERT_TRUE(targets.has_value() && targets->size() == 1)`. In this file I will convert the successful `SaveSession`, `LoadSession`, `KeepDamagedJournal` and `RemoveStaleJournalTemps` checks. The same goes for the Windows journal and engine tests, the POSIX journal and crash tests, and both catalog tests. The build files probably need no change for a header in the test folder, but I still need to check that each test target can find it on its include path.

The converted tests should keep their current meaning. A passing run should pass exactly as before, because only the failure output changes. For the helper itself, a small test is worth having. It would feed a failing result to `EXPECT_OK` inside gtest's non-fatal failure capture and check that the message contains the error's text plus any streamed context. It would also use a counter to confirm the argument is evaluated once.